Setting pages built with the page kit repeat every row's label text, value text and help text in their own retranslate and showHelp code. This makes pages long and lets a row's texts drift apart. The wanted outcome is that each row is described once, in one place. The kit then sets that row's label and value on every language change, sets the value again whenever the page asks for it, and shows the row's help when its label is pressed.

Today the kit's language-change handler, languageChanged, redraws the pathway when a place is set and then calls the page's own retranslate callback. Nothing else happens, so every label, value and help string has to live in page code. I want the kit to hold each row's text functions in a member, mRowTexts. The handler, which I'll rename retranslate so pages can call it once after building, then runs in this order: pathway, the described labels, the page callback, then the kept values. Values go last, probably because the page callback may change state their text depends on. Pages also need refreshValues, to redraw values after a commit, on show and on a timer. They also need keepValue, so a value widget that is not a row button can still get its text refreshed.

Help goes through rowHelp(id). If no described row with that id has help, it still calls showHelp with empty strings, so a label always opens the pop-up, even an empty one. A test should pin down that a row with empty help shows the empty pop-up, that values are re-set after retranslate, and the label-before-callback-before-value order. Pages such as the regulation-parameter page and the kit test page move over to this.